Ticking a layer's shown, locked or current box in the layer panel changes the drawing, but the change is not an undoable step. Undo and redo pass over it, and the drawing is not marked as modified, so the user can close it without being asked to save. The DXF also leaves out a layer that is off, frozen or locked if nothing is drawn on it, so that layer's state is gone when the file is reopened. Each tick should be its own step with its own label. The panel should follow undo and redo. Layer states and the current layer should survive saving and opening.

Today DrawingHistory::Current captures the current layer, snaps, UCS, last point and placements. It does not capture any layer's off, frozen or locked flags. End treats a step as empty when no entities were added or erased and the placements are unchanged. So a Begin/End pair around a panel tick that only hides or locks a layer returns false and records nothing. A step that only changes the current layer is also dropped, because the current layer is not compared. That is why the sheet never becomes modified and why Undo has nothing to take back.

I will give Settings a per-layer vector of {off, frozen, locked}. Current will fill it and Apply will restore it, alongside the current layer. In End I will compare the states now against the states at Begin, and the current layer too. I could instead keep a separate layer-change log. Putting the states in Settings is simpler because steps already store before and after Settings, so undo and redo come for free.

One edge case is a layer created during the step, which the before vector lacks. I will resize the before vector to the current count. New entries then take the default states, which are probably the ones a new layer gets. A step that only made a layer therefore still counts as empty. Apply walks only as far as both the saved list and the drawing's layers reach. That way a layer made after an earlier step keeps its place when that step is undone, instead of being touched or indexed past the end. The Undo sequence the core test walks needs a look: making the hidden wall current turned it back on, so undoing that step should leave it off again.

On the file side, the writer puts only used layers into the LAYER table: layer 0, the current layer when figures are not saved as blocks, and layers with entities. I will also count any layer that is off, frozen or locked. The layer record call should take the whole Layer, not just its colour and linetype, so the flags are written. The reader probably needs to restore them and the current layer as well, which I still need to check. A file saved as blocks keeps layer 0 current, so the round-trip test has to save with loose figures.

The panel test should tick hide, lock and make-current and then check that the sheet is modified. It should check that the undo label names the current layer, and that three undos restore each state with the panel's checkboxes following. After three redos it should save with SetSaveBlocks(false), reopen, and find 壁 off and locked but not frozen, with 私の画層 current. A core test should cover that a create-only step and an empty step are both dropped.